On a narrow table, such as a phone in portrait or a table squeezed under the quick guide, the Texas Hold'em action buttons (fold, check, raise) sit in a single row that cannot fit their labels. Long localized labels like "Plusează miza cu +50" get squeezed or overflow the felt. The three actions should stay side by side and centred when there is room, and move onto a second run when there is not. A pill that is still too wide should break its label across lines rather than being clipped. The table's parts should also sit closer together when the table is short.

Today the action row is a QHBoxLayout with a stretch on each side and a spacing of 10 between fold_, check_ and raise_. That centres the three pills but never lets them leave one line. When the width falls below the sum of their size hints, Qt can only shrink them, and a pill's label does not fit when shrunk. The duel board's top row, with the mode switch and an optional chip beside it, is built the same way and has the same weakness.

The project already has a flow row in the kit, CenteredFlowLayout. It lays items out in one centred run when they fit, adds further runs when they do not, and mirrors for right-to-left. Its handling of a pill wider than the room is being extended: the pill takes the room's width and the height its wrapped label needs, instead of being cut to the room. I would rather reuse that layout than hand-roll wrapping in this view. I construct it on actionRow_ with a horizontal gap of 10, keeping the old spacing, and a run gap of 8. The layout centres on its own, so the outer stretches go, and the QHBoxLayout include can go too. The column spacing drops from 6 to 2. The stretches already spread the parts on a tall felt, so the fixed gap only matters on a short one, where the parts should pack closely with the card rows' shadow room between them.

The edge case is a single pill wider than the whole row. Its size policy has a fixed height, so the layout has to go past that and use heightForWidth. The flow-row test should pin this down for both the layout and the view-placed row: the pill gets the full width and its wrapped height, the next item starts one run gap below it, the label breaks into more than one line, no words are lost, and every line stays inside the pill's face.